The settings-file import/export code does too much by itself. It has its own knowledge of the ten timer profiles, their section names and default texts, separate from the options dialog. It also does its own disk reads and writes, its own Windows-1252 decoding, and picks Notepad or the default document handler itself. These copies can drift apart, and the file behaviour can only be tested with real filesystem faults. Export, import and edit should behave exactly as now. Profile knowledge should live in one place, and file and editor access should go through replaceable services.

Today `ExportSettingsFile` builds each `Timer_n` section from a local `ProfileCount` and a `writeValue` lambda. The lambda calls `m_store.read` with a `defaults::` constant for every key, so the export keeps its own idea of which caption default applies (`TitlebarTextDialog`). `frmOptions` does the same work a second way: `SliderPositionOf`, `SectionOfPosition`, a `TimerSectionPrefix` constant, and its own store reads with the same defaults. Nothing ties the two together. If a default or the profile count changes in one, the other goes on writing the old value.

I want one profile module that owns the count, the section name for a slider position and back again, and the reading of a profile's texts. The only default that really differs between callers is the caption: start-up load uses "Default timer!", while the dialog, the slider and the export use "Default Timer!". So the reader takes a read-site argument and doesn't make each caller pass a fallback. The export asks for the export site and writes the returned texts as they are. I read texts, not parsed values, because export must reproduce what is stored, not a normalised form. The timer name and the startup flag come from the same shared helpers, so the `[Options]` block can't disagree with what the dialog shows.

The file I/O should leave this file. `readFileBytes`, `writeInPlace` and `writeSettingsFileBytes` together are about eighty lines of careful logic. Reads are chunked under `SettingsFileMaxBytes`. Writes go to a `QSaveFile` with one unbuffered write. Only on an `OpenError` does the code fall back to an `ExistingOnly` in-place overwrite that restores the earlier content on failure, with an `fsync` on Unix. I'll route these calls through injected `m_fileAccess.readWhole` (passing the byte cap) and `writeWhole`. That logic has to survive intact behind the real implementation, and I still need to check that the implementation keeps each of those rules. The editor launch gets the same treatment: the `WINDIR`/notepad versus `openDocument` choice moves behind `m_launcher.editTextFile`, and the "could not start" message stays here.

The Windows-1252 table moves to a shared decoder that `decodeFileText` calls once UTF-8 decoding reports an error. The subtle part is that the five undefined bytes in 0x80–0x9F keep their C1 code points, as Windows decodes them. The moved table must keep that, and a test should cover one of those bytes next to a defined one such as 0x80 → U+20AC.

There are edge cases in section names. After an import any name may sit in `Options/Timer`. The position is the last character only when it is an ASCII digit. So `Timer_12` gives 2, `Holiday7` gives 7, a trailing blank or an empty name gives 0, and Arabic-Indic or full-width digits give 0 too. The slider range in `frmOptions` should become `0` to `ProfileCount - 1` so it follows the same count.

For tests, the profile tests should cover the round trip between position and section, the odd-name cases above, and each read site's caption default. A profile that is absent must get the defaults and not inherit another profile's stored values. Stored texts should win at every site. The settings-file tests can probably move from real filesystem fault injection (capabilities, size limits) to fakes of the file-access and launcher services. I need to check that the existing export, import and edit scenarios, including a failed write and an oversize file, still fail with the same messages.